The process-running test harness cannot start a child whose standard output or standard error is open but only for reading. That hostile case goes untested. We need it to check that unit 6 reports the failed write and aborts, and that lost usage text is tolerated.

Today runProcess gives descriptor 1 a pipe, a regular file, /dev/full, or nothing, depending on StdoutKind. Descriptor 2 is either a pipe or closed, following closeStderr. None of these leaves a descriptor open that refuses writes with a bad-descriptor error rather than ENOSPC. I plan to add a readOnly stdout kind and a separate stderrReadOnly flag. Each opens /dev/null with O_RDONLY | O_CLOEXEC, and an open failure is recorded through errnoText, just as the /dev/full case does. I am keeping stderrReadOnly as its own bool because closeStderr is already a bool. Turning stderr into an enum would mean touching every existing caller.

stderrReadOnly is checked before closeStderr, so it wins if both are set. With stderrReadOnly, parentErr is never made, so stderr reads as "". The header comments and enum entry have to change too. The tests should pin the exact EBADF message for unit 6 with SIGABRT, exit status 1 with empty stderr on bad arguments, and normal output otherwise.